Several tests check the permissions of files and folders they write by calling POSIX stat directly and comparing against the literal modes 0600 and 0700. The report-file test has its own helper for this. The same check is repeated across files and is tied to POSIX. We want one shared way to read a path's mode and one shared idea of "private" file and folder bits, so the tests read the same everywhere and can be made to fit other platforms.

Today the report-file test defines a local modeOf in an anonymous namespace. It calls ::stat on QFile::encodeName(path), returns st_mode & 07777, or 0 on failure, and then expects 0600 for the report and 0700 for its folder. The printer and answers-export tests inline the same stat calls with ASSERT_EQ on the return value. So the same logic exists in three forms, and each one assumes sys/stat.h and POSIX mode bits. The expected values are also hardcoded octal literals. Since the installed-data tests are to branch on _WIN32 as well, these checks will probably need to run off Linux too.

I'll move modeOf into a shared support header, FileModes.h, alongside named PrivateFileBits and PrivateFolderBits. A platform could then give different expected bits there, and no test would need to change. This file then drops its helper and the sys/stat include and compares against the constants. One thing to watch is that the shared modeOf should keep returning 0 when stat fails, so that a missing file still fails the EXPECT. The test should still pin down both the file's mode and the folder's mode after writeReportFile.